On the training certificate's programme page, a row prints only when its topic and both its hours are filled in. A topic typed without its hours, or with only one of them, silently disappears from the printout, and the rows after it are renumbered as if it never existed. The user loses programme lines without warning. Every row that has something typed in it should print, numbered on without gaps. The printed total should add up the printed rows and be written with the decimal separator the user typed. The employer's name should also appear on the training card.

Today the programme page treats a row as printable only when it is complete. The expectations I am replacing spell this out. "Ochrona przeciwpożarowa" with blank hours is left off and the numbering stops at 3. A row with lectures "3" and empty exercises is "not printed, not counted". "Pierwsza pomoc" with a blank lecture hour vanishes from the odd-values case. The lecture total then comes out as "3.5" with a point, even though one of the hours was typed as "1,5".

The cause is a completeness test that is stricter than the form needs. A user fills the programme over time: topics first, hours later. Sometimes a topic has lectures only. Dropping such a row hides the user's own text, and it shifts every following number. Nothing on paper tells the user why. I could keep the rule and add a notice, as the commuting card now does for a justification it will not print. But here the row is legitimate content, not something the form forbids. So the simpler and more honest rule is this: a row prints if anything is typed in it.

"Typed" needs care. A topic of nothing but line breaks, with hours that are empty or only spaces, must still count as nothing typed. I am rewriting that odd-values row so it is fully blank. That way it stays off the page, and the odd row "[2.] ]" becomes number 3 after row 1 and "Pierwsza pomoc". A row that has hours but no topic is a case I have not settled. The rewritten test avoids it, so I should decide deliberately and not by accident. Gaps keep working as before: emptying row 2 leaves 1, 2, 3 for the rows that remain.

The totals follow the printed rows. A blank hour counts as zero, so lectures 1,5 + 1 + 3 give 5,5, and exercises 0.5 + 1.5 + nothing give 2. The sum should be written the way the hours were typed. Because a comma appears among the lecture hours, the result reads "5,5". A whole number such as "2" needs no separator at all. I still need to decide exactly what happens when one column mixes comma and point; probably any comma wins. Two behaviours stay. First, when an hour is not a number, such as "2 godz.", no sum is invented. Second, a total the document itself stores, such as SumaCw "2,5", prints exactly as typed.

Separately, the instruction card should print the employer's name (NazwaPracod). The card test now sets it and expects it in each printed variant. I still need to check the card's layout to see whether that label is missing or merely unbound. The blank-form variant must stay blank.

The tests should fix these points:
- Number lists are 1 to 4 with the incomplete topic present, and 1 to 3 after a gap.
- A lectures-only row is printed and counted.
- The total appears as "5,5" and disappears once an hour is not numeric.
- The stored SumaCw caption wins.
- A row of only breaks and blanks stays unprinted.
- A three-line topic's row height still follows its font (3 × 17 + 30 = 81 pixels at 10 pt Arial).
- An overlong topic still continues on a further sheet, with at least two pages.
- The employer name is on the card.